Several print test suites each reset the test print queue in their own way before every test. Some give it a PPD, some do not; some enable it, some only accept jobs; one alone sets a no-hold default. Each paused-scheduler test also builds its own heartbeat window, pause and resume, with slightly different time limits and a long retry after resuming. When these copies drift apart, a test can pass or fail because of leftover queue state rather than the code under test. I want one shared way to set the queue back, add a second queue, and run a watched pause, so every suite checks the same things.

Today this suite's `init` runs `lpadmin` for `printQueue()` with a `file:` device at `printFile()` and `job-hold-until-default=no-hold`. It then runs `cupsaccept` and `cupsenable` and deletes the output file. The other print suites do almost the same thing with small differences. One passes `-P LURENA_PRINT_PPD`, another leaves out `cupsenable`, and only this one sets no-hold. `goneBeforeSending` also builds a second queue, "seconda", by hand on `/dev/null` with the PPD. Since a test can change the queue with `cupsreject` or point it at a missing directory, the reset before each test matters, and these copies are what let the suites disagree.

The paused-scheduler tests repeat a bigger pattern. Each one shows a `Heartbeat` window, waits for it to be exposed, creates a `PausedPrintServer`, restarts the heart and notes a start time. Each then checks that the wait was about `PrintSystem::answerMs` and that the window kept painting: at least 20 paintings and no gap of 500 ms or more. After resuming, each retries until the scheduler answers, with 20 or 30 seconds of patience. The upper bounds differ, `answerMs + 1500` here and `+ 2000` elsewhere, with no reason for it. I want one place to hold this.

My plan is a shared `restorePrintQueue()` that every suite's `init` calls, and an `addPrintQueue(name)` for the extra queue. I also want a `PausedWhileWatched` object that takes the test's `QElapsedTimer`. Its `pause()` stops the scheduler, starts watching the heartbeat and notes when the pause began. Its `check(endMs)` returns an empty string when the wait and the painting were fine, or a description of what went wrong. Its `resume()` hands the scheduler back. Building this from the existing heartbeat and paused-server pieces is better than a macro or a per-suite base class, because the suites are set up in different ways (a plain `QObject`, a `TestCanvasQueue` with its own clock).

One edge case matters here. `aPausedSchedulerIsNotWaitedFor` now asks for the printer names right after `server.resume()`, with no retry. So `resume()` itself has to block until the scheduler answers again, taking on the wait that the retry loops used to do. In this test I keep the lower bound locally: the time since `pause()` must be at least `answerMs - 100`. That way the test still proves the first ask really waited. The three quick follow-up asks under 500 ms and the unchanged thread count stay as they are. The reset must also keep what each suite relied on: the file device, accepting, enabled, no leftover output, and probably the no-hold default and PPD for every suite. I still need to look at whether a PPD on the main queue changes the page sizes that `iRisultati` checks.

The tests should pin down three things. After `init` the queue accepts and prints into `printFile()`, even after a test rejected jobs or moved the device. A paused scheduler is answered within the bound while the window keeps painting. After `resume()` the next ask succeeds at once.